When a received frame's payload holds fields that its message type does not define, the parser keeps them on the parsed message as unknown fields, at any depth. Each one costs a heap entry; for empty fields that is about 30 times their bytes on the wire. So a peer can send frames packed with two-byte unknown fields and make the receiving thread allocate far out of proportion to its traffic. Parsed messages should keep only the fields their type has, and dropping the rest should not allocate per frame.

Right now parsePayload hands the frame's bytes straight to ParsePartialFromArray and then checks IsInitialized itself, so that the missing-field line goes through the limited diagnostics. Protobuf keeps every field it does not recognise in the message's UnknownFieldSet. That also applies to a field whose number exists but arrives with the wrong wire type. A dense frame is nothing but a type byte followed by empty unknown fields, and it turns every two bytes into an allocation. The largest TCP frame is 65,537 bytes.

I don't want to parse first and strip the unknown fields afterwards, because by then the allocations have already happened. Instead I'll scan the payload before parsing, using tables built from the schema, and copy only the known fields into a buffer. The buffer is a thread_local std::vector<char> that is reused for every frame, so it grows once to the largest frame that had something to drop. A thread_local's destructor runs only when its own thread ends, so that is fine. The tables live in knownFields(). It builds one root descriptor per type byte by calling newMessageOfType for all 256 values, and uses null where the byte names no type. The filter is allocated with new and never freed, because the I/O thread may still be scanning while the process exits. If the scan finds the payload malformed, parsePayload returns false, so a bad frame is still refused as it was before. The required-field check stays after the parse, unchanged. The header needs a forward declaration and an updated doc comment on deserializeMessageArray.

Tests should check that unknown fields placed at the top level (before, between and after known fields) and in nested messages are all gone. The parsed message should equal the clean one and have the same size. A wrong-wire-type field should be dropped too, and malformed frames should still be refused. Benchmarks should count allocations per frame for the densest TCP frame and the densest datagram.